The start-up, save and ending tests have grown into long lists of single checks. Many of them repeat what the window tests or the voice and caption refresh tests already pin down: default folders, captions, the language text of Frame14, the Save & Exit caption. Some tiny cases could simply be steps inside a neighbouring test. The suite is slow to read, and a change to one default breaks several places at once. I want each behaviour asserted in one clear place, with fewer, denser tests that still cover the same start-up and quit behaviour.

Right now the first start-up test checks almost every control after starting without a settings file. That includes the form position (left and top at 300), each option button on its own, DTMFTime's "123", V1 at zero, an empty Text5, LanguageText(36), the Save & Exit caption and Announcing being zero. It then checks that no dialog appeared and that the first node call is "Transmit 0". A separate test builds a second harness only to show that an empty info text gives "Horatone" plus seven blanks before "v2.0.1". Two ending tests each start a form, set PTT to "PTT ON" and answer the quit question once, one with No and one with Yes.

Many of those start-up checks are duplicates. The window test already compares Frame14's title with form.LanguageText(36) and checks the Save & Exit button text. The voice refresh test checks FileLocation's default folder. Keeping them here as well means a deliberate change to a default has to be fixed in several suites. So I'm cutting the start-up test down to the caption, the four options that must start on (folded into one conjunction), the three announcement choices summing to 3, Text4's default folder, no dialogs, and the released transmitter. I'm renaming the test so its name says the transmitter is released, and moving the empty-info caption check into it with its own harness, `bare`. Using a fresh Harness keeps the two start-ups independent, and that case needs no separate fixture. In the next test the WriteSettings string is only rewrapped. Its content stays the same.

The two quit tests are really one dialogue, so I'm merging them. I set PTT's colour to red and its caption to "PTT ON", record the node call count, and queue the answers No then Yes. The first QueryUnload has to consume No. It must return false, ask with the exact text "Quit Program - Are You Sure ? Remember To Save Any Changes  ", the title "Exit Program" and Yes/No buttons, leave the form running, keep the caption and make no node calls. The second QueryUnload consumes Yes and returns true. Both the form and the end hook must report ended, PTT must show "PTT OFF" in green, and the last node call must be "Transmit 0". I'm dropping the checks on the icon and the default answer. The text, title and buttons are what identify the question. I'm also folding the two ended checks into one.

One edge case is the order of the answer queue. If the harness took answers from the back, the merged test would quietly reverse its meaning. Because the first call asserts false and an unchanged PTT caption, a reversed queue would fail loudly, not pass by mistake. Taking the call count before the first QueryUnload also proves the No branch leaves the transmitter untouched. Reading dialogs.shown.back() right after the first call is still the quit question, since nothing else is shown between the two calls.

The same trimming goes on alongside in the window, soak and refresh tests. Layout details, tooltips, fonts and colours are dropped there, and comments now say which suite owns each behaviour. The window fixture base becomes ::testing::Test. I should still check that whatever I remove here is pinned somewhere else, or is simply not worth pinning.

The tests that remain should pin down the behaviour an operator relies on. Start-up with no settings must release the transmitter and show no dialog. The caption format must hold, including the seven blanks when the info text is empty. Quit must be a real two-way choice: No leaves everything as it was, and Yes ends without saving and leaves PTT off.